The uninstaller has no text for two situations: when the user lacks the rights to remove the program, and when some items stay behind because they were refused or left as unsafe. Both texts should come from the description file under keys "8" and "9", with built-in English wording when the file gives none.

Today LoadWindowTexts reads keys "6" and "7" from the description file and runs each through FormatWithAppName into FinalMessage and RestartNote. If a pattern is malformed, it returns early. Nothing supplies a rights message or a note about items left behind. The globals RightsMessage, LeftBehindNote and the LeftBehind flag are being declared elsewhere, so this loader has to fill the two strings. I read "8" and "9" the same way as "6" and "7". Unlike those two, they fall back to a default when the file leaves them empty. Older description files will lack these keys, and a blank rights message would leave the user with nothing to read. The rights default contains a %s, probably for the app name, so it should still go through FormatWithAppName and not be assigned raw. That is why I pick the fallback before formatting.

A test should check several things. An empty key "8" should give the default with the app name filled in. An empty "9" should give the fixed left-behind sentence. Custom texts should be used as given. A malformed "8" should stop loading, and "9" should then not be read. Whoever appends the note after a blank line when LeftBehind is set still needs a look.